The reports today cover single trips and trip lists, but nothing looks at the year as a whole. Users want a printable Year Summary for a chosen period. It should have a per-month table of trips, miles and each expense category with totals, a chart of miles per month, and an odometer continuity check. The check flags where a trip's start reading does not match the end of the trip before it. The report has to page cleanly, keeping headings with what follows and repeating column headings when a table runs onto a new page. That matters because these figures feed mileage and expense claims.

The layout file currently defines TripListLayout and TripReportLayout. Each describes a report as a fixed page header, one detail section repeated per row, and a page footer. That shape works when every row looks the same. A year summary mixes several kinds of row: a table heading, month lines, a totals line, a chart block, a check heading, finding lines, and notes. So one detail section cannot carry it. The renderer is gaining rowSections and a sectionField, so each data row can name the section it is drawn with. Rows of different heights can then share a page, and a heading with keepWithNext is not left alone at a page foot. I'll write YearSummaryLayout against that model. It takes the period text for the header.

I could have built the report as several separate reports, or drawn the chart and tables by hand. But the renderer now handles mixed row sections, headings kept with the next row, and repeated headings. It makes more sense to describe the layout as data, as the other two layouts do. The month table has thirteen columns. Describing them once in a table of left edge, heading, text box name, field and format lets one loop produce the heading labels, the month text boxes and the bold totals boxes. The three rows then cannot drift apart. Each column runs to the next column's left edge, and the last runs to 11096, a shared right edge. The first column is left-aligned and the rest right-aligned. The odometer findings get the same treatment with explicit widths. Their alignment follows the format after the first column, which is left-aligned: text-like columns with no format are centred, and numeric or date columns are right-aligned.

For paging, a month row names its heading as repeatHeading, so a table split over pages gets its column heads again. The findings are trickier. The first block of findings sits under CheckHeading, which also carries a title and an explanatory note. Repeating all of that on every page would be heavy. So I'm adding a separate FindingHeading section that holds just the column labels and a rule. Finding rows point their repeatHeading at it. The renderer test checks that a repeated heading paints without a row of its own, so this section needs no data behind it.

Names must stay unique, because ReportDefinition::control now searches the row sections too. Headings get indexed names such as lblHead_n and lblCheckHead_n. The totals boxes take the month box name plus "Total". The repeated finding heads use lblCheckHeadAgain_n. The page header and footer follow the existing pattern: the owner and the title, the period, the date, and a Page x of y run, with the product and maker lines.

Elsewhere, the data side gains cmdSummary, which reads trips from tblMain. Something still has to turn those trips into Section-tagged rows carrying Month, Trips, ChartLabels, ChartValues, Kind, Text and the rest. That code is probably in the new YearSummary unit, and I need to check its field names against the ones used here. The engine is gaining the BarChart control kind used for chtMiles.

The test suite's LayoutGeometry case is extended to walk rowSections and adds rptSummary. It should pin down that every control in every row section lies inside the report width of 11160 and the page. It should also confirm the control count. I'd also like a test that feeds a summary with many months and findings, to confirm that headings repeat on the following pages.